The map projection can only turn a place into a picture position. The new propagation map's night shading needs the reverse: for each pixel, the longitude and latitude under it. That inverse must agree with the forward projection for the same sample points and must hold near the poles.

Today WorldMapProjection offers project() and millerLatitude(), which go one way: degrees to pixels. A day/night shading has to walk pixels and ask where each one lies, so it needs the inverse. Longitude is linear, (x − x0)/kx. Latitude inverts Miller's formula: 2.5·(atan(exp(0.8·m)) − π/4). I leave the longitude unwrapped, as the picture's column gives it, so the inverse stays exact and the caller decides whether to fold it into [-180, 180). The propagation map also loads its own JSON, so the file-reading helper in the world map view is better placed as a static fromFile on the projection, shared by both.

The tests should reuse the existing sample table. Each row gives longitude, latitude and picture x, y, and longitudeAt/latitudeAt must return the degrees within 1e-6. I also want a round trip through millerLatitude and latitudeFromMiller at −89°. Near the pole the tangent is steep, so that is where an algebra slip would show.